The two line readers in the I/O code, the plain one that reads from an input_file and the zlib one that reads gzip or plain text by name, each carry their own copy of the same buffering and newline-splitting logic. The copies have already drifted apart. Only the zlib reader tracks the offset of each line, so the plain reader cannot say where a line starts. I want one shared implementation of line splitting, with both readers reporting line numbers and line offsets the same way. Fixes to long-line handling or end-of-file handling should then apply to both readers at once.

Today line_reader and gz_line_reader each own a buffer_, begin_ and end_ cursors, an eof_ flag, a line counter, a fill() and a next(). The bodies match almost line for line. Both memmove the unfinished line to the front of the buffer. Both double the buffer when a line fills it. Both memchr for '\n', starting from where the last scan stopped rather than from begin_. Both hand back a trailing line with no newline at end of file. They differ in two ways. The gzip fill() calls gzread and adds its error checks, and the gzip reader keeps buffer_offset_ and line_offset_ so that offset() and seek() work. The plain reader does neither.

The reusable part is everything except "get the next bytes". So I plan a base class, line_splitter, that owns the buffer, the cursors, the counters, fill() and next(). Subclasses supply a protected virtual read_block(to, n) that returns 0 only at the end of the data. line_reader then shrinks to a one-line override that forwards to input_.read(). gz_line_reader's fill() becomes read_block(). It keeps the 1 GiB clamp on the count passed to gzread, the throw on a negative result, and the gzerror check that accepts Z_OK and Z_STREAM_END when zero bytes come back. It simply returns the count and no longer touches eof_. Offset tracking moves into the base: buffer_offset_ grows by begin_ on every compaction, and line_offset_ is set wherever next() produces a line. The plain reader gets offset() this way at no extra cost.

I considered a template over a source type, or a callback, instead of a virtual. One virtual call per block is negligible next to the I/O itself. A base class also lets gz_line_reader::seek reach the cursors without exposing them publicly. For seek I add a protected restart_at(offset) that resets buffer_offset_, both cursors and eof_, so eof_ can stay private to the base. seek still contains its in-buffer fast path before the gzseek, and that path reads begin_, end_ and buffer_offset_ directly. That is why those three fields are protected rather than private. I need to check that the fast path compiles unchanged against the inherited members. Since the class becomes polymorphic, the base gets a virtual destructor, and ~gz_line_reader becomes an override.

There are some edge cases. A line longer than the buffer must keep working: fill() only grows the buffer after compacting, when end_ equals buffer_.size(). The final unterminated line must get its line_offset_ set before begin_ jumps to end_, which matches what the gzip version already did. restart_at does not reset line_number_, and the old seek did not reset it either, so line numbers after a seek behave as before. After a truncated gzip member, read_block throws io_error, as the old fill() did.

The base constructor now sizes the buffer to block_size, so both reader constructors drop their own buffer initialisation. line_reader's constructor moves inline into the header. Callers of next(), line_number() and offset() should see the same public signatures, now inherited. I still need to check any call site that relied on line_reader being non-polymorphic, for example code that copies or moves it.

Tests should cover both readers on the same inputs. The inputs should include an empty file, a file without a trailing newline, a line longer than the block size, and CRLF text, where '\r' stays in the view as before. Line numbers must match, and offset() must equal the byte position of each line in the uncompressed text. The plain reader should also pass this offset check, since it could not report offsets before. For gzip, a seek to a recorded offset followed by next() should return the same line, both inside the current buffer and outside it.